When the QQPP1 shares in the staging table are checked, a share that belongs to another operator's activity is rejected with "Quota parte su corso non presente." when it should not be. This happens when that operator's activities are stored with a ProgrAttivita such as "B00012-010", which the export writes to the file as plain numbers (B, 12). Today the only test is a text prefix built from the file's GrupOpe_Att and Operatore_Att. The check should also accept an operator whose activities match by those numbers, so valid files are no longer refused.

Today Controlla_Dati_In_Appoggio_QQPP1 decides a share is on a known activity in one of two ways. For another operator, it builds a prefix from ComeTesto of GrupOpe_Att and Operatore_Att plus "-" and looks it up through attivitaAltrui. For this installation's operator, it asks attivitaProprie by GrupOpe_UT and Operatore_UT. Both answers are memoised per key in `ricorda`, so each operator is looked up once. The problem is the text prefix. The file carries the numbers the export wrote, so an operator code stored as "B00012" reaches us as "B" and "12", and the prefix "B12-" never matches. The share is then scrapped even though the activity exists.

I add a second test only in the other-operator branch, and only after the text test fails, through `||`. This keeps the common case on the existing prefix query. The fallback calls OperatoreConAttivita from numero_attivita.h, which is the same helper the operator-estraneo check now uses, so both checks read the numeric forms the same way. It gets its own cache, altruiPerNumero, keyed by the same prefix string. I keep it apart from `altrui` so that a false result from the text test does not hide the numeric answer. Because `||` short-circuits, the numeric query runs only for operators the text test missed. The own-operator branch stays as it is.

Edge cases: a prefix that is present in text form must still pass without ever touching the helper. Zero-padding is the thing to watch: "B00012" has to match both "B,12" and "B,00012". Tests should cover a QQPP1 share whose operator exists only in the padded "B00012-010" form and is accepted. An operator with no activities at all must still get the scrap message. A repeated operator should cause one helper call.